The client only takes a server from the command line after --server. A bare "telnet://127.0.0.1:4000" is ignored, and so is the "HOST PORT" pair that other MUD clients accept. Users and launchers that start it the usual MUD-client way land on the default game server instead of the one they named. The client should take a bare ADDRESS, or HOST PORT as an unencrypted telnet server, and the help text should show both forms.

At present read_command_line fills server_argument only when the word before was --server, and every other non-option word counts as "other arguments" and is ignored. The existing test even expects "telnet://127.0.0.1:4000" on its own to produce an empty server. The in-client connect command is learning to read "connect HOST PORT" through parse_host_and_port_words, so the command line should take the same pair. I'll have it reuse that reader and format the result with format_server_address as a telnet:// address, rather than keep a second port parser here.

The plan is a small state machine. A word starting with '-' is never a server word. A word with ':' is the address and goes straight to server_argument. Any other word is held as a host, and the next word must be a valid port or the pair is dropped. If that second word is an option, take_server_word returns false without clearing the held host, so the option is still read. An explicit --server should win over a later bare pair. The new test expects "a.example:1" to stay when "b.example 2" follows it, so the loop has to allow for that. A lone host, a non-numeric port and 99999 must all leave the server empty. "plain" with no dash stays ignored, and --plain wherever it sits still sets plain mode. The --server copy into server_argument moves into a shared set_server_argument helper.

The tests should pin each of these cases. The help text needs the two new usage lines and a "HOST PORT" entry, and the help test should check for "HOST PORT".